Stopping a capture session today only means no new frames are pumped. A frame already given to an output can still be running in the delegate on its queue after stopRunning returns and after the running observers hear "stopped". When a program then returns from main, that delegate can touch services that exit has already destroyed and read freed memory. A session still filming when the application's loop ends has the same problem. Once a session reads as stopped, no frame of it should still be handled. A program about to end also needs one call that stops every running session and keeps any new one from starting.

Right now stopRunning clears running_, sets stopPump_, wakes the pump, joins it and calls notifyRunning(false). Joining the pump only means it gives nothing more. CaptureVideoDataOutput and CaptureMetadataOutput pass what they got to a delegate on the DispatchQueue set with the delegate, so a frame may still be queued there or being handled. A scan can spend a while on each frame. So "stopped" does not mean "no frame handled", and the owner cannot safely go. At program end that becomes a read of freed memory.

To close that gap, each output should wait after the pump is joined until its delegate queue has worked off what it holds. The delegate queues are serial, so a sync of an empty task queued now returns only after everything queued before it has run. I'll put that on the CaptureOutput base as waitForHandOver, with each output giving its queue through a private virtual delegateQueue that reads queue_ under its mutex. An output with no queue has nothing to wait for. I could instead count deliveries in flight or poll isIdle, but that means new state in every output and busy waiting, while the queue order already gives the guarantee. stopRunning copies outputs_ under the session lock and waits outside it, so a delegate that takes the session lock cannot deadlock. The wait comes before notifyRunning(false), so the observers hear of the stop only once it holds. One edge case is stopRunning being called from a delegate queue itself. The header promises an immediate return there, and I still need to check that DispatchQueue::sync runs inline when called on its own queue.

For program end, owners don't all reach every session, so the session code itself has to know which ones started. I'll keep a process-wide list of weak_ptrs plus an ended flag. The list is allocated and never destroyed, because sessions may start on other threads while static destructors run. startRunning takes the list's lock before the session's own mutex and returns at once if ended is set. It registers weak_from_this and prunes expired entries and its own old entry, so the list does not grow. endAll sets ended, collects the live sessions, clears the list, and calls stopRunning on each outside the list lock. stopRunning never takes the list lock, so the lock order holds only one way. Sessions that already stopped simply return early. A session not owned by a shared_ptr gives an empty weak_from_this, which the next prune drops.

Because startRunning checks ended under the same lock that endAll sets it under, a session that starts before endAll is stopped by it, and none can start after it.

Beyond this, ApplicationMain should call endAll once the main run loop ends and before it returns. The command-line mains that film should call it before each return, including the early failure return after the front-camera switch.

The tests should cover two cases. First, a session filming into a delegate that sleeps on each frame is stopped while a frame is being handled. Once stopRunning returns, and also inside the running observer, no frame is being handled, none arrives afterwards, and the output is idle. Second, in a child process, the application terminates on the first frame while still filming, and no frame is handled once its main returns.